The test helper that walks a menu and its submenus reads each submenu without opening it. Location submenus now stay empty until they are shown, so tests see nothing inside them. The helper should read every submenu the way a person would, by opening it first, so tests see what users see.

Today visibleItems appends each visible action and recurses into action->menu() by reading its actions directly. That used to work because submenus were filled ahead of time. The location lists now fill only on aboutToShow and release their items a while after aboutToHide, so a submenu that is never opened reads as empty. I could fill the lists eagerly in tests, but that would hide the lazy behaviour tests ought to exercise. Instead, the helper will emit aboutToShow on each submenu before recursing and aboutToHide after, which matches how a host opens one level at a time over D-Bus.

Emitting aboutToHide keeps open state balanced, so a list does not stay marked open. It also starts the delayed release, but the items were already collected. Nested submenus open inside their parent, so the order is right. Tests that rely on this helper should still find location names inside the lists. Tests that check a closed list should read it without the helper.